The planner's per-debt calculations have no idea which calendar month a plan starts in. This covers running one debt on its own, quick elimination's ordering, the baseline and the per-debt extra-payment analysis. Dated rules that are coming need that month: promotional rates, minimum-payment rules and scheduled changes. Every one of these calculations, and every caller, should be given the plan's start month. Results must stay exactly what they are today until the dated rules arrive. The header's newly declared minimums-only baseline and per-change "applied" report also need to link in the meantime.

Today `RunDebtAlone(debt, extraCents)` runs `simulate` over a one-element span with order `{0}`, the given extra, no deferral and `KeepSchedule::No`, then copies out payoff, months, interest and total paid. `PlanOrder(debts, strategy)` feeds `monthsOf(RunDebtAlone(debts[i]))` into `orderFor` for quick elimination. `RunBaseline` runs each debt alone in list order. `AnalyseDebt` runs one debt at each of the `AnalysisExtrasCents` amounts. None of them takes a date, so nothing downstream could tell which calendar month a simulated month falls in.

The cause is simply that dates were never needed until now. Promotions, rule-based minimums and dated plan changes all depend on where in the calendar a month lands. So the start month has to reach every place a debt gets simulated, even before `simulate` itself uses it. I'm adding a `YearMonth start` to `RunDebtAlone`, the date-free `PlanOrder`, `RunBaseline` and `AnalyseDebt`. `RunDebtAlone` marks it `[[maybe_unused]]` for now, because `simulate` doesn't take a date yet.

I could give `start` a default, or read it from somewhere global, but then a caller that forgot it would quietly simulate from the wrong month once dates matter. So I'm making it a required parameter placed before `extraCents`, which keeps its default of 0. The `PlanOrder` overload that takes a `Baseline` needs no start: the baseline's solo runs were already made with one, and the header comment now says to build it as `RunBaseline(plan.Debts, plan.Start)`. `RunPlan` and `CompareStrategies` pass `plan.Start` along. In the sibling warnings code, `FirstMonthInterestCents`, `PaymentFallsShort`, `PaymentWarning` and `PaymentShortfalls` take the start, and `SuggestPledge` orders by `plan.Start`.

The header now declares `RunMinimumsOnly(debts, start)` and `ChangesApplied(plan, outcome)`, so they need definitions to link. Until the extended rule lands, I'm defining the minimums-only run as the ordinary `RunBaseline(debts, start)`. That does not yet match its documented meaning (paying only each minimum, promotions applied). I'm marking it TEMPORARY so callers know it is still the regular baseline. `ChangesApplied` returns one `true` per entry in `plan.Changes`, so the vector always has the right size even when there are no changes. The sibling file likewise gets a temporary `FirstMonthMinimumCents` that returns the fixed `MinimumPaymentCents`.

Some things still need a look. `PlanOutcome` gains an `ExtraByMonth` vector, one entry per schedule month, and whether `simulate` fills it needs checking before anything reads it. Every other caller of these functions, in the UI or report code, has to pass the plan's start; the compiler will flag each one, since there is no default.

The tests should pin down that threading the date changes no numbers. `RunDebtAlone(plan.Debts[0], plan.Start)` in the zero-rate case should still take 3 months with zero interest and 25000 paid. `RunBaseline(ExampleDebts(), {2027, 1})` should still take 101 months, and `AnalyseDebt` on card 2 should keep its months of 61, 53, 47, 38, 25 and 16 and its interest figures. The `Hopeless` and "Standing" debts should still never pay off when started from `{2027, 1}`. The strategy-order test should agree between `PlanOrder(..., plan.Start)` and `RunPlan(...).Order`.